Loading a BMP is slower and more memory-hungry than it needs to be. Reading a file from disk goes through a character-by-character stream iterator that grows a vector as it goes. Every decoded surface, including the very common 24-bit pictures, is also converted into a second full-size surface before the pixels are copied out. For large images this means extra copies and allocations on every load. Loading should do less redundant work, especially for 24-bit BMPs. Files that cannot be fully read, or that are absurdly large, should be rejected cleanly instead of being half-processed.

Right now `LoadBmpFile` checks that the path is a regular file, opens an ifstream, and fills a `std::vector<uint8_t>` through `istreambuf_iterator`. That is a per-byte pull with repeated reallocation. It only bails on `in.bad()`, then hands the buffer to `LoadBmpMemory`. After SDL decodes, `FromSurface` handles the case just above the one I'm adding. For everything else it calls `SDL_ConvertSurfaceFormat` to `SDL_PIXELFORMAT_RGB888`, locks that copy, and reads 0x00RRGGBB words. For a 24-bit BMP, which is the common case, that conversion allocates and fills a whole second surface only so I can read it once.

For the file read, I want to ask `std::filesystem::file_size` up front, allocate exactly that, and do a single `read`. I'll reject when the size query fails or exceeds `INT32_MAX`, since nothing larger makes sense for the memory loader. If `gcount()` differs from the expected size, the file was truncated or changed underneath me, and I return nullopt rather than parse a short buffer. A zero-byte file would make `new uint8_t[0]`, which is legal but awkward, so I allocate at least one byte. `LoadBmpMemory` will still get size 0 and reject it there. I use a `unique_ptr<uint8_t[]>` instead of a vector to skip the zero-fill of a buffer that is about to be overwritten. That needs `<memory>`.

For pixels, I add a fast path when the surface format is `SDL_PIXELFORMAT_BGR24` or `RGB24`. I lock the source surface directly and walk each row by `pitch`, three bytes per pixel, assembling the output word. Rather than hard-coding byte positions for each format, I take them from `Rshift/8`, `Gshift/8` and `Bshift/8` on the format. Those shifts describe positions in a little-endian-packed value, so I gate the path on `SDL_BYTEORDER == SDL_LIL_ENDIAN`. Big-endian hosts and every other format keep using the existing conversion. A lock failure returns nullopt, matching how the conversion path treats it.

Tests should load a 24-bit BMP whose colors are distinct per channel. The result should match a reference decoded through the conversion route, including odd widths where row padding makes pitch larger than width*3. Other tests should confirm that an empty file and a truncated file both yield nullopt, and that non-24-bit BMPs still decode as before.